The feed's memory ordering relies on standalone fences, which ThreadSanitizer does not model, so the seqlock and wake edges go unchecked. The protocol should be expressible with per-operation orders alone, and the tests should hold it to that. The in-process feed tests also need tightening. Today the lapped-reader case only starts from a fresh cursor on a fresh feed. It should instead cover a reader that kept up across several wraps, then fell behind and resumed. When an entry comes back wrong, the failure should show the whole entry at once.

The current file has two separate tests. The first gives a `SharedFeed` of capacity 8 thirty entries while a cursor keeps up. It then checks sequence, kind, table_id, offset, new_offset and pool_id for each entry with six separate `EXPECT_EQ`s. The second builds a new feed and a fresh `FeedCursor`, appends 20 entries and expects `lapped` with count 0 and oldest 21 − 8. After moving the cursor to `oldest`, it expects 8 entries from sequence 13, the last with offset 19. The lapped case therefore only meets a cursor at its starting point on a ring that wrapped a couple of times. It never meets a cursor that was advancing through the ring and then got overrun.

I'll fold the second test into the first and keep the same feed and cursor. After the 30 entries, 20 more `change(7, i)` appends bring next_sequence to 51. The lapped read should then report oldest 51 − 8 = 43. Resuming there should give 8 entries, caught_up, from sequence 43, and the eighth still carries offset 19 because it is the last of the 20 appended. This pins the lap arithmetic at a sequence far past the capacity, with a cursor that had real history. That is the case where a mistake in slot-versus-sequence handling would show. I'm doing the same kind of merge in the process tests, where the wake-and-timeout check now rides on the multi-child appender test.

For the per-entry checks I'll compare a `std::tie` of the six fields against a `std::make_tuple` of the expected values. A mismatch then prints the whole entry instead of one field in isolation. The mixed widths (uint32_t expectations against the entry's wider fields) should still compare, since tuple equality is element-wise. That needs `<tuple>`. I'll do the same for the lapped read's status, count and oldest. The test name has to change to say it covers both behaviours.